Redrawing the K-line chart and its indicator panes is slow. Every candle wick, body edge and indicator segment goes through the device context's general line path one short line at a time. For each line that path converts and clamps coordinates, looks up the clip, re-derives the pen's pixel value and tests each pixel, even when the whole line plainly sits inside a single clip rectangle. Charts draw hundreds of such lines per redraw. I want these common thin solid lines drawn much faster, with exactly the same pixels as today. Indicator code also needs a PolylineTo call that chains lines from the current position.

Today a line goes through several steps. LineTo converts both ends with DevX/DevY, which clamp through long long, and calls LineDevice. LineDevice then checks the pen style, asks ClipRects(), converts the pen colour with ColorToPixel, and walks the line testing every pixel against the clip. MoveTo and ToDevice are out-of-line too. Polyline converts its points to device coordinates and has a column-run shortcut, but every other segment not wholly beside the clip still takes the full walk. For a chart, nearly all of this work is wasted: the pen is one pixel wide and solid, the clip is one rectangle, and both end points lie well inside it.

I'll cache what the pen tells us when it is selected: SelectPen stores the ink pixel and whether the pen is thin and solid. I still need to check whether pen_ is assigned anywhere other than SelectPen, and whether the default pen agrees with the cached flag's initial value. When the clip is recomputed, UpdateClip records whether it is a single rectangle. It also records its bounds in logical coordinates, but only when bounds minus origin stay within the far-coordinate limit. With that, LineTo can test both logical end points against the logical clip. If they fall inside, adding the origin needs no clamp, and the line goes straight to a stepper that writes pixels with no per-pixel clip test. The fast path requires !clipDirty_, because clipIsOneRect_ and the bounds are stale after a clip change. Otherwise LineTo falls through to the existing route, which I'm renaming WalkLineDevice behind a small inline LineDevice that makes the same device-space test. ClipRects, MoveTo and ToDevice move into the header as inline functions so those tests cost almost nothing.

The stepper must reproduce WalkLineDevice's pixels exactly. It uses the same walk: the remainder starts at half the major length, and the minor coordinate advances when the remainder reaches the major length. The end point is excluded, and a zero-length line draws nothing. Vertical lines step by stride. Horizontal leftward lines must fill from x1+1 up to x0, so the fill starts dx-1 pixels back. Holds is half-open, with right and bottom excluded, to match clip rectangles.

Polyline's body becomes a PolylineDevice shared with a new PolylineTo. In that loop, thin solid segments held inside the one clip rectangle with differing x go straight to the stepper. Same-column segments keep the column run, but only when more than one segment shares the column. A lone vertical segment is just a line, and LineDevice's fast path handles it. PolylineTo must give the same pixels as a LineTo per point. Because a dash pattern carries across LineTo calls, a dashed pen (or no bitmap) simply loops LineTo. Otherwise it builds device points starting from the current position and leaves the position on the last point. The indicator pane will use it in place of its per-point LineTo loop.

FrameRect also changes. When the device rectangle is at most two pixels wide or high, the four edge fills overlap and cover the whole rectangle, so one fill is enough. The chart now frames rising bodies with FrameRect, and many of those bodies are that thin.

Tests should compare the fast and walked paths pixel for pixel. They should cover horizontal lines in both directions, vertical lines, shallow and steep diagonals, end points on the last inside column and row, a non-zero origin, a multi-rectangle clip, lines that must fall back, a clip changed just before drawing, and a pen swapped between lines. They should also check that PolylineTo matches a LineTo chain for solid and dashed pens, that the current position ends on the last point, and that FrameRect gives the same pixels for 1- and 2-pixel rectangles.